The choose-address suggestions screenshot test only compares the window against a reference picture. When it fails, it does not say which control moved. The same goes for a control that stops following the screen width. The test should also check each control's position and size at every screen width it runs.

Today the Screenshots test in NewChooseAddressTest builds the stack, opens the page with suggestions and calls windowMatchesReferencePicture. A layout regression shows up only as a picture mismatch, with no hint of which frame changed. I will add explicit frame assertions just before the picture check. These cover the title bar under the status bar, the city box, address field and address list, the package label and list, and the confirm button. Each control width is derived from the loop's width, the inset controls' as width minus 70, which matches the comment about a 60-point left inset and a 10-point right inset. The confirm button spans width minus 20. Because the expectations are written against width and not as constants, they hold for every screen size the loop covers.

Pinning these rectangles in code is better than adding more reference images. The values are readable, and a failure names the exact control. Sibling tests for the older ChooseAddressVC, SIMPackageChoose and ChoosePackage screens get matching frame checks, so the address chooser should not be the exception. I place the checks before chooseAddressRow(0), so they describe the suggestions state and not the chosen one.